A client of the TDS server can send data faster than the session reads it, and the socket keeps collecting it in server memory without any limit. That memory sits outside the server's memory budget. Incoming data should stay in the operating system's buffers until the session is ready for it, so one client cannot make the server's memory grow.

In startSession, after the QTcpSocket gets its descriptor, the only tuning is LowDelayOption. QAbstractSocket's read buffer defaults to unlimited, so Qt drains the kernel socket into its own buffer whenever data arrives. If a client pipelines statements or streams a large packet while TdsSession is busy, all of it piles up in process memory that the budget does not cover. Putting a cap on the read buffer makes Qt stop reading when the buffer is full. The rest waits in the kernel, and TCP flow control slows the sender.

I cap it at 64 KiB with a named constant, set before the session is created so it applies from the first byte. I need to check that TdsSession never waits for more bytes than that cap to arrive in one go. If it does, such as a whole large packet, it would stall. A test should send more than the cap without reading and check that the buffered bytes stay at or under it.